The spooler's automation server only reaches the spooler through the main window. The window owns the core, and the server's host is built over TfrmMain. Automation clients therefore depend on the UI class for shared state, the driver, sign-on and the result relay. The server should instead sit over the spooler's core, so that the logic is reachable without going through the window.

Today TSpoolerAutomation takes a TfrmMain& and builds a MainWindowHost over it. That host reads shared state, the driver wrapper and the sign-on off the window, and it enters SpoolAuto1 clients into the window's result relay. This holds only because TfrmMain owns its TSpoolerCore by value. I am moving ownership out: a TSpoolerProgram owns the core, loads its setup, builds the window over it, then starts it. On teardown it stops the core before resetting the window. With that in place the automation side can take a TSpoolerCore& directly. The host becomes CoreHost, holding core_ and keying clients by ISpoolerClient*. What still needs a window, namely the sign-on dialog, reports and the menu, goes through the core's view interface. TfrmMain therefore gains overrides such as ShowReports, DriverInfo, SetControlEnabled and PostRegDialog.

The header then only changes the include, the constructor, the host_ type and the comments. The comments now say clients stop reaching the core's relay on Close, rather than the main window. main() has to build the program and pass program.Core() to the server. The closed signal still comes from the window. Tests should check three things. Close still detaches so that late client releases do not touch the relay. Construction order keeps the core alive longer than the server. A taken bus name still reports NameTaken.